The command-line exporter has no way to reduce mesh detail. Users want `--simplify` and `--auto-lod` to simplify meshes or produce level-of-detail exports from one source model. Today each export just writes the captured meshes unchanged. Builds without the mesh simplifier should reject these options with a clear error, not silently ignore them.

Right now `CmpExporterPlugIn` holds only its title, the UI and the mesh buffer path. `Execute` captures the meshes, checks group counts, runs `CheckExportable` and writes, so a front end has no point where it can change the captured meshes before they are checked. The CLI also runs a single export per invocation. I plan to add an optional hook, a `CapturedMeshesStep` pointer passed to the constructor. It defaults to `nullptr`, so the host plug-in and existing callers behave as before. `Execute` calls `Run(meshList, settings, ui_)` right after the group-mismatch check and before `CheckExportable`, and returns -1 if the step fails. That order means the simplified meshes are the ones validated and written. A pointer fits better than a wider interface or a plug-in subclass, because the plug-in is `final` and the step needs its own state for each level.

The plug-in does not own the step, so the header comment should say the caller keeps it alive. In the CLI, a `LevelExports` object will hand out the mode, settings, step and model for each run, and each run gets its own `CliExportUi`. I also need to pass `extras` to each run rather than moving it once. Tests should check three things: the default null step leaves output unchanged, a step that fails aborts the export, and the step runs before `CheckExportable`.